The idle CPU figures this benchmark prints are hard to interpret. They give one number for the whole process, and that process also runs the simulated radio and the link's threads. So the reading does not show what the window itself costs. Each idle measurement should report the program total and the GUI thread's own share separately, and name the measurement window.

Right now main calls idleCpuPercent(kIdleSeconds) twice. The first call runs with setRefreshOnlyChanges on and the second with it turned off. Each call gives back one percentage, and that number covers every thread in the process. The simulated radio and the link's threads run in the same process, so whatever they use gets counted against the window's 0.5 % goal. I want the measurement to return both the whole-program figure and the GUI thread's figure. To do that I'll have the helper return a small struct with program and guiThread fields, and call it once per mode. I'll keep the result in a local variable before printing, because the two figures have to come from the same sampling window, and a second call would measure a different 10 s span.

The helper has to change along with this. It needs to sample per-thread CPU for the GUI thread using whatever the platform provides, and it should probably be called from that thread. I'll make the printed lines state the kIdleSeconds duration. I'll also say that the second mode both redraws and paints every tick. The 0.5 % goal stays attached to the program figure. To check it, run both modes. The GUI share should never be larger than the program total, and it should be lower when only changes are drawn.